Stopping the automatic test causes two problems. After a refused AUTO, when no test actually ran, StopTests still overwrites the table's counters and bankroll with the empty result. After a test that was interrupted, the wins and losses in a row are cleared to zero instead of showing where the stopped session was. The table should stay as it is when nothing ran. After an interruption it should show that session's streaks.

Today StopTests sets the stop flag and joins the worker if one is joinable. It clears runRequested and testRunning and then always copies result_ into the table: hands played, won and lost, total bet, bankroll. It also zeroes winsInRow and lossesInRow. Only after that does it process events, hide the Suspend label, reset the Auto label and call ShowCounters. When AUTO was refused, no worker was started, so result_ holds nothing useful and the table gets clobbered. I'll use worker_.joinable() as the signal that a test ran. I capture it before joining, because joining makes it false. The label and event work moves ahead of the early return, so a refused run still leaves the screen tidy: Suspend hidden, Auto reading "AUTO". The counter copy runs only when a worker existed.

The streaks need to come from the session that was stopped. That session's bankroll already goes into the result's bankroll, and the streaks should come from the same session. So SessionRecord gets winsInRow and lossesInRow taken from the session's table at its end. RunTest copies them into TestResult alongside result.bankroll for the first stopped session with rounds. StopTests then reads result_.winsInRow and lossesInRow. Tests should check two cases. After a refused AUTO, the bankroll and handsPlayed stay unchanged and the labels are reset. After an interruption, the table's streaks and the test3/test4 labels match the unfinished session's record.